We have no way to check that a save which fails midway leaves things as they were. The failure can come at a write, at the flush or at the rename, and it can hit a document, a stylesheet or a page template. We need tests that force each of these failures and confirm three things: the old file is untouched, the failure is reported, and no temporary files are left behind.

Right now AtomicFileWriter::commit flushes the temporary file, fsyncs it and renames it over the target. If any of these fails it unlinks the temporary file. Writes go straight through a plain QFile member. A test cannot get a real disk to refuse a chosen write, flush or rename, so those cleanup paths go unexercised. I want a test-armable plan that the save code asks before each step. The test first counts how often a good save asks at each step, then fails every occurrence in turn. So I consult it in three places: before flush in commit, before rename (short-circuiting ahead of ::rename so the existing unlink path runs), and on every write.

For writes, I don't want to wrap every write call site. Instead I make m_file a nested QFile subclass whose writeData override asks first. On failure it sets an error string and returns -1. QFile buffering then surfaces the error through the normal write and flush results. The XML save path built on QSaveFile needs the same three checks. The test should show that each forced failure leaves the old bytes intact, and that it works both for a file that already exists and for one that does not exist yet. It should also show that no stray files remain in the destination folder or in the document's working folder.